The SEPA files the program writes are still in the old format, which the banks no longer accept. This affects the prize payout started from its node in the tree and the bank-data dialog, and the member debits as well. The payout should produce a credit-transfer file that is valid against the banks' current schema (pain.001.001.09).

Names with accented or foreign Latin letters should keep their letters instead of turning into blanks. IBANs typed in groups or in small letters should be written cleanly. A payee without a BIC should still be paid by IBAN only. Both totals must stay correct.

The payout test for the SEPA export in this file only checks the written XML with substring matches. For the debtor it looks for a `<DbtrAgt><FinInstnId><BIC>…</BIC>` block, and for the lower-case payee BIC it looks for a plain `<BIC>` element. That is the shape of the old credit-transfer format. In the version the banks take now, the institution is named in a `BICFI` element. So the writer has to change, and this test has to expect `BICFI` in both places. The grouped IBAN, the transaction count and the control sum are still checked the same way.

Substring checks alone would not have caught the format going stale, so I want a test that validates the real output against the banks' schema. It should go through the same path a user takes: click the `SepaExport` node, answer the file dialog, and fill in the execution date in the `TFBlzCheck` dialog. Then it runs the file through `bank_test::SchemaFehler` with the credit-transfer schema and reads it back with `bank_test::SepaLesen`. Those helpers live in the shared bank test helpers, which the member-debit tests also start to use, so this file needs that include. Reading the file back into path/value maps compares far more precisely than string matching. It is also more precise than rebuilding the expected XML by hand.

I parametrize over three cases rather than writing one long test. One payee pays the smallest amount, 0.01. One payee has no BIC and a large amount, 99.999,99, stored with German separators. The third case has all three payees together, so the group-header and payment-block totals must add up across rows to 100012.50.

The payees carry the awkward data the starter table really holds. "Müller Jörg" must come out as "MUELLER JOERG". "Núñez José" with the IBAN typed as "de89 3704 …" must come out as "NUNEZ JOSE" with the IBAN compacted and upper-cased. "Żółć & <Ærø>" with the lower-case BIC "byladem1001" tests the base-letter rule for marked letters and the letters given for Ł and Æ. It also tests that "&" and "<" become one blank each, which also guards against broken XML. The competition title with "&" and "<" checks the remittance text. That text comes out shortened, so the existing length cut has to survive the format change. "Königsscheibe" checks German transliteration in the purpose as well.

The BIC-less payee is the subtle edge. In a credit transfer in this format, a missing BIC should mean no creditor-agent block at all. So the test asserts both that the `CdtrAgt/FinInstnId/BICFI` value is empty and that the key is absent. The member debit uses "NOTPROVIDED" there instead, so the two writers differ on this point. Each should be checked on its own terms.

Beyond this file, the transfer writer and the debit writer probably both need the new namespace and element names. `SepaCleanText` needs to map marked Latin letters to their base letter instead of a blank, and to handle letters without a decomposition. The schema tests should flip: the old sample files in the test data are now expected to fail the current schemas, and the failure must not come from an unreadable schema. The test here should pin down the namespace `urn:iso:std:iso:20022:tech:xsd:pain.001.001.09` and exactly one payment block. It should also pin down the count and sum in both headers, the date written as 2026-07-03, the debtor name and BIC, and each payment's name, IBAN, BIC, amount and purpose, in the order written.